The tolerant comparison of double keys, which treats missing values specially and counts near-equal values as equal, can only be reached through the AVL node comparator. Other code that needs to compare two plain numbers the same way can't use it. Make that comparison callable on bare doubles so every caller orders numbers consistently.

Today CompD copies two doubles out of the nodes at the given offset with memcpy. If either value is missing it defers to zdblcom. Otherwise it returns 0 when the absolute difference is at most kKeyTolerance times the absolute sum, and -1 or 1 by ordinary less-than. That logic is tied to the qor_avl_node signature, so anything holding raw doubles would have to duplicate it. Copies would drift if the tolerance rule ever changes. I'll move the body into a free function, zvnumcmp(double, double), and have CompD just extract the keys and delegate.

The rest of CompD's behavior should stay the same. Missing values still go first to zdblcom, and zero against zero still compares equal because the sum is 0 and the difference is 0. The new function needs a declaration in a header for outside callers, which I still have to check. A test should confirm that zvnumcmp and CompD agree on missing, near-equal, and clearly ordered pairs, and that both signs are handled.